A popup definition whose size line holds words that are not clean numbers, such as "forty 20" or "40x 2rows", is rejected as malformed today. Each size word should be read the way atoi reads it, counting its leading digits, and then kept within 1..popup_text_max. Only a missing size word should still make the message malformed, so that such popups open instead of being refused.

Today read_size_word skips blanks and hands the word to is_int. It fails the whole parse when that check fails, so "forty" or "40x" makes parse_popup_definition return false. The wanted rule is atoi's: read the leading digits, and treat a word with none as 0. So I replace the is_int check with read_int_clamped, which I take from tag_dispatch.h and include here. I keep the clamp to 1..popup_text_max, which turns 0 into 1. I should still check that read_int_clamped skips leading blanks and accepts a plus sign the way atoi does, because "+12" has to give 12.

The malformed case now shrinks to a size word that is null or is only blanks once skip_blanks has run. That covers a line like "40 \t", where the second word is just whitespace. The header comment on parse_popup_definition needs rewording from "two numbers" to "two words", with the atoi rule added. The tests should pin down several cases. "forty 20" gives cols 1 and rows 20. "40x 2rows" gives 40 and 2. "+12 -" gives 12 and 1. Blank-only size words are still rejected.